Pressing a button on the title bar, caption or help label starts a system window move at once. So a plain click or double-click there is taken over by a move, and the double-click action may not run. The window should move only when the pointer is actually dragged after the press.

Right now ImgTitleMouseDown takes only the button. For anything other than a right click it calls startSystemMove on the window handle straight away. The event filter sends every title-part press there. Because the move begins on the press itself, a click that never travels still hands the pointer to the window manager. That probably breaks the double-click that ImgTitleDblClick handles. I want to arm the move on press and start it only once the pointer has travelled. I am putting that state in a small TTitleDrag member, not in ad-hoc fields on the form, so the threshold logic can be tested on its own.

The press handler now also takes the global press point. The event filter passes it along, calls TitleDrag.Move on mouse-move with the held buttons, starts the system move when Move says so, and calls Release on button-up. The right-button exclusion probably moves into Press, which needs a look. Tests should pin down three things: no move without travel, a move after enough travel with the button held, and no move after release.